When a wave prompt file fails to load, the caller only gets false back. It cannot tell a missing file from a folder, an unreadable file, a file too short to hold the wave header, one over the length limit, or one whose offset leaves no room in the image. Only the too-long case shows a message; the others fail without a word. Generate image needs to report each prompt problem clearly. Some callers must refuse to produce an incomplete image while the window goes on. Both need the reason for each failure, and loading should otherwise behave as it does now.

Today LoadPromptFile asks FileSize for the size and gives up quietly if that fails. If the size is over maxLength it shows PromptLimitMessage and returns false. A failed ReadWholeFile, which covers a file that grew between the two looks or one that cannot be read, also returns plain false. LoadPromptData follows the same pattern: it returns false for a file that is too long (with the message), one shorter than kWaveHeaderSize, and one whose offset leaves fewer than 4 bytes of the image. PromptLoadInfo records headerSize, storedSize and samplesCopied, but nothing about why a load stopped. That reason is exactly what the image builder needs in order to tell the user which row is wrong, or to refuse the build.

I will add an outcome field to PromptLoadInfo, defaulting to Loaded, and set it at every false return. Each function gets a small local lambda that writes the outcome when info is non-null and returns false, so every exit stays a single line. I considered adding more messages through the sink instead. That would change what users see today and would push the wording into the loader, when the builder wants to write its own per-row entry. I also considered returning an enum in place of the bool, but that would ripple into every caller. An optional info field leaves the bool contract alone. The filesystem status check is new. FileSize cannot tell "no such file" from "a folder" or "permission denied", so I call std::filesystem::status with an error_code first. If the file does not exist, a not_found type maps to Missing and anything else maps to Unreadable. An entry that exists but is not a regular file becomes NotRegularFile. The later FileSize and ReadWholeFile failures both count as Unreadable, since the grown-past-limit race cannot be told apart from a read error here.

Edge cases: `*info` is reset at the top of LoadPromptFile, and LoadPromptData resets it again when called from there. Later failures in LoadPromptData still set their own outcome, so nothing from the outer call leaks through. A status error other than not_found, such as a permission error on a parent folder, should come out as Unreadable, not Missing. The loaded path must keep outcome Loaded, which the default gives.

The builder in the view has to map these outcomes onto its own prompt-problem kinds and its checks; TooShort probably folds into Unreadable there. Tests should cover a missing path, a directory, files of 43 and 44 bytes, a file one byte over maxLength (with the message shown), an offset past imageSize and one leaving 3 bytes, and a normal load. Each should check both the returned bool and info->outcome.